The test sources do not follow one formatting style. Some statements are wrapped well short of the width the project now uses. Others run past it. Includes are ordered differently from file to file. Every touch to a test therefore drags in unrelated whitespace churn, and reviews get noisy. I want the tests, including this pen and touch inking test, reformatted to the project's single agreed style, with no change in what any test checks.

In this file, a few statements are split across lines even though they fit within the project's current line width. These are the QPointingDevice construction in initTestCase, the range-for over the blank QPoint list, and the QVERIFY2 comparing light and firm ink. They were wrapped for a narrower limit. Joining them onto one line is exactly what the formatter produces under the wider setting. Other test files need both treatments: some statements there get joined, long QVERIFY2 calls and newRow chains get wrapped, and includes are re-sorted case-insensitively, so grp.h comes before the Qt headers and dmAttachments.h before SuiteDemoData.h. I prefer to run the formatter across all the tests at once rather than hand-edit only the lines that look wrong. A partial pass would leave files that the next formatting run rewrites anyway, and the churn would keep coming back.

This is purely whitespace and include order. None of the expressions, coordinates or message strings change, so the test logic stays the same. I have to make sure the reflow never splits a string literal. Reordering includes should be harmless, but the re-sorted ones should still get a look to confirm none depends on being included after another. No new test is needed. What matters is that the suite passes as before and that a fresh formatter run over the tests leaves nothing to change.